The names of the program's data files under sys/ are spelled out separately across modules. The operator list's name lives in OperatorList, and others are repeated as string literals in SoundTitles, SoundSequence, LanguageCode, WrittenFiles, SheetCommand and elsewhere. We want a single place that defines where each data file lives. Then the names cannot drift apart, and code that only needs a file name stops depending on unrelated modules.

Right now OperatorList owns a relativePath(languageCode) helper that builds "sys/" + code + "OpSel.txt". path() and createDefaultsIfMissing both use it, and other modules reach into OperatorList just to get that name. TPrintDlg does this for its error message, and WrittenFiles does it for its list of names. Similar literals such as "sys/SoundStr.txt", "sys/Sound%1.txt" and "sys/history.txt" are scattered through the other modules. I am also moving headers into subdirectories like files/, lang/ and settings/, so this is a good moment to gather these names into a DataFiles collection in files/. OperatorList then calls DataFiles::operatorList(code) and drops its own helper. I don't keep relativePath as a thin forwarder, because that would leave two spellings of the same fact.

Every caller of OperatorList::relativePath has to move over: TPrintDlg, WrittenFiles, and probably others I still need to grep for. The includes here change to the files/ paths. The built paths must stay byte-for-byte the same. A test should check that DataFiles::operatorList("en") still gives sys/enOpSel.txt, and that WrittenFiles::names() returns the same file names as before.